On Linux, Orca reads a falling-options combo box by the label that names it. It reads only the first such label. So the speed box is announced as "Tiles falls for every" without "seconds", and the time box loses "minutes". Each box should be read with its whole line, unit included, as in "Tiles falls for every, seconds". The labels shown on screen must not change.

Today FallingOptionsDialog makes both the words caption and the unit label buddies of each box. The box's label relation therefore holds two labels, "Tiles falls for every" and "Seconds". The box's accessibleName already says "Tiles falls for every, seconds", but on Linux a combo box's accessible name is its text. Screen readers there go through the label relation, and Orca stops at the first label, so the unit is never spoken. Putting the unit into the caption's text would change what users see. Reordering the buddies still leaves only one label read. So I drop the unit's buddy and give the words caption an accessible name that carries the full spoken line. Its on-screen text stays as it is. I keep setting the box's own name for platforms that read it.

The test should pin down three things. The label relation now yields exactly one label, the spoken line. The box's accessibleName equals the same string. The speedCaption label's visible text is still "Tiles falls for every", so the on-screen wording is shown not to have changed.